The shared statement dialog that collects rows into a statement box and hands them to an editor is too rigid for the item editor's dialogs. It always reads from `Vornet` and always checks the key field with the message shown before focus. On "GO" it always tests that key field and then appends to the target. The page-text dialog needs a different box, a check only that the box holds something, and a handover that replaces the target's text. The loot row definition also lives privately in the creature statements, so the item loot dialog cannot share it. These variations should be supported without duplicating the dialog.

Today `StatementDialog::add` calls `requireField` with `FocusOrder::MessageThenFocus` fixed and appends to `textBox(u"Vornet")`. `go` reads `Vornet` and, if the key field is "0", empties the box and closes only when `staysOpenWhenUnfilled` is false. Otherwise it appends the box text to the target editor's `targetArea`. The page-text dialog differs in all of these points, so I want them to become setup fields. Each default keeps current behaviour: `statementBox` defaults to "Vornet", `keyCheckOrder` to MessageThenFocus, `goCheck` to KeyField and `handover` to Append. That way existing dialogs need no edits.

I use two small enums, `GoCheck` and `Handover`, rather than booleans, so each setup reads plainly. I don't subclass the page dialog, because that would repeat the whole add/go flow for a few branch differences. Under BoxFilled, an empty box makes "GO" return without closing and without touching the target. A filled box skips the key-field test entirely. `Actions.h` moves into the header because the setup now holds a `FocusOrder`.

The eight-column loot row (index, entryid, itemid, chances, counts, constant `ffa_loot` 0) moves out of the anonymous namespace in the creature statements. It becomes a public `lootStatement(table)` next to the dialog, and `creatureLoot`/`objectLoot` call it. The item loot dialog can then reuse it, and the columns should stay identical. Tests should pin down several things:
- "GO" with an empty box under BoxFilled leaves the dialog open.
- Replace overwrites the target's text.
- The defaults still append from `Vornet`.
- `lootStatement` yields the same columns as before.